The round-trip and interchange tests have grown slow and repetitive. Several data rows exercise the same paths as their neighbours, and one interchange row drives a full emulated device read that the codeplug tests don't need. The expected-ownership helper also spells out block-boundary wrapping by hand for channel index entries and names. I want the suites trimmed to distinct cases and the ownership map written uniformly, keeping the same coverage of block boundaries and truncated images.

In ownedBy, each channel gets three owned regions. The record already goes through ownRun(58, 1452, 32 * p, 32). The index entry and the name are instead placed by hand-written branches. Index entries sit in block 42 at 144 + 2p while p < 958, then in block 43 at 12 + 2(p − 958). Names sit in block 43 at 172 + 32p while p <= 58, then in block 44 + (p − 59)/64 at 12 + 32((p − 59) % 64). Both thresholds land exactly on offset 2060, and each continuation restarts at 12 after the block header. That is the same "continue into the next block" rule ownRun presumably applies to the record. I'll express all three as ownRun calls from their base offsets, 144 in block 42 and 172 in block 43. I still need to check that ownRun's block size and header skip give exactly these positions at the wrap, including channel 958 and channel 59, and the 64-names-per-block stride after that. The full and beyond-capacity rows at 999 channels should catch any mismatch.

For the data tables, "random 3" and "random 4" repeat the radio types already covered by random 1 and 2 with only a different seed, so they go. The "heads only" row built a 0xFF blank and cut every block to 12 bytes. I'll drop it and add 12 to the existing truncation cuts, which truncates the used blocks of a random image to the header length. That is not an identical case, but it keeps a header-only cut alongside 0, 13 and the deeper cuts.

In the interchange tests, the emulator-read row pulls in RadioEmulator and Manager just to produce an image. The factory KR4700 row already feeds the same factory file in directly, so the row and both includes go, along with the 200-channel random row. I'm also tightening csvImport. The append check should confirm that the original channels come through unchanged as a prefix, not just that the count grew by one, and the two error lines should be compared together.